The snapshot tool renders the editor at three sizes, but it has no picture of the panel's new right-click menu, the one that toggles High quality (oversampled). Without such a picture, the docs and visual reviews cannot show users where the quality setting lives or what it looks like when it is switched on. Running the snapshot tool should also write an image of the editor at 1x with that menu open and High ticked, placed roughly where a right-click on the panel left of the Amount knob would put it. Afterwards the processor should be back in Standard.

Right now renderSnapshots sets the amount, output and bypass parameters on the processor. It then opens the editor at 528, 880 and 1760 pixels wide and writes one PNG per size. Quality is now a state property on TonicProcessor, changed through setQuality, and MainView shows a PopupMenu on a right-click on the panel. That menu goes into its own asynchronous window, which an offscreen paint of the editor never captures. So the existing snapshots cannot show it, and I need to draw it myself.

I will set the processor to High, open the editor at 880 and show the levels, then paint it into an image. On top of that image I draw one menu item, "High quality (oversampled)", ticked. I use the editor's look-and-feel so the result matches what the menu window would paint. getIdealPopupMenuItemSize gives the item size, getPopupMenuBorderSize gives the border, and then drawPopupMenuBackground and drawPopupMenuItem do the painting. drawPopupMenuBackground fills its whole clip, so I have to reduce the clip to the menu rectangle first, or it would paint over the editor. The origin of 236,150 is my estimate of where a right-click left of the Amount knob lands at 1x. The text must match the string in makeContextMenu, and for now nothing ties the two together.

I have to set the quality back to Standard before returning. The later size snapshots reuse the same processor and should still show the default state. setQuality also reports a new latency, which is harmless here. The menu image is written before the size loop and fails the same way the others do, with a message and a return of 1. I print its path with 880 x 550 as the size. As a check, rerunning the tool should reproduce the image exactly, and the other three snapshots should not change.